Opening a report preview is slowed by printer setup even when nobody prints. The window holds a ready-made printer from the moment it is built, and making one looks up the system's printers. The preview should open without that wait. The printer should come into being only when page setup or printing is first asked for. It should still start on the report's paper, and a paper or orientation picked in a dialog should stay for later dialogs.

Right now `ReportPreviewWindow` has a plain `QPrinter m_printer` member, so it is built along with the window. Building a QPrinter queries the system for printers. That cost is paid by every preview, including the many that are only looked at. Separately, a `m_printerSetUp` flag makes sure the report's paper is applied only once. `printerSetup()` and `print()` each repeat that check before opening their dialog. I'll change the member to a `std::unique_ptr<QPrinter>` and add one accessor, `printer()`. On first call it creates the printer and runs `setPrinterToReportPaper` on it. The null pointer then does the flag's job, so the flag goes away and so does the duplicated block in both slots. Both dialogs take `&printer()`. In `print()` the later `printReport` call can dereference `m_printer` directly, because `printer()` has already created it by that point. The header needs the new member type and the accessor declaration.

A test should open page setup through the toolbar action whose tooltip is "Configurar impressora". On the first opening, for the media report, it should check that the dialog shows A4 portrait. Inside that dialog it changes the printer to Letter landscape and rejects. Opening the dialog a second time should then show Letter landscape. That proves a choice made in a dialog survives and the report's paper is not applied again.